The series-pointer rendering tests run each pixel and picture check on both canvases, the plain one and the GDI+-style smooth one, by looping inside a single test. When one canvas regresses, the report shows a single failed test, the filter cannot select just one canvas, and the two backends cannot be told apart at a glance. I want every canvas to appear as its own test case, named after the canvas, with the same assertions and the same per-canvas fixture images. This should match how the shadow, canvas and solids suites are being reorganised, so all canvas-dependent suites behave alike.

Today three tests in this file iterate over the pair of canvas class names. The first checks that the rectangle pointer covers 46 to 54 and is filled red with a dark frame. The second checks that the small dot is a single blue pixel at 50,50. The third, the picture test, renders every pointer style with `AllStyles` and compares it against `fixtures/pointers-<canvas>.png`. Each assertion carries the canvas name in its message, but gtest still counts it as one test. A failure on the smooth canvas and a failure on the plain one look the same in the summary. `--gtest_filter` cannot isolate a backend either, so tracking down an anti-aliasing difference on only one of them is awkward.

Shared support for this is arriving alongside the change: a `test::EachCanvas` fixture in `support/EachCanvas.h` that provides `CanvasClass()`, and a `PLO_INSTANTIATE_FOR_EACH_CANVAS` macro. The shadow, canvas and solids files are being converted the same way. I would rather use that support than hand-roll a `TestWithParam<QString>` here. Another option is to keep the loop and add `SCOPED_TRACE`, but that only improves the messages and still leaves one test per pair of canvases. With the shared fixture, the list of canvases sits in one place, and adding a third backend later means editing only that list.

Converting the tests means each body takes its canvas from `CanvasClass()` and the loop goes away. The pixel assertions stay exactly as they are, including the "anti-aliased on one" note on the frame check. There is a gtest constraint to watch here. The pixel suite, `SeriesPointerPixels`, also holds plain `TEST`s such as `CrossesAreExactlyTheirLines`, and a suite name cannot be used by both `TEST` and `TEST_P`. So the two converted pixel tests move into a new fixture class, `SeriesPointerPixelsOnEachCanvas`. The picture suite has only the one test, so it can keep the name `SeriesPointerPicture` as its fixture class. The "OnBothCanvases" suffix comes off the test names, because the instantiation now expresses that.

The `Smooth` constant stops being used and should go, or the compiler will probably warn about an unused variable. `Plain` stays, because the other tests in this file still render on the plain canvas explicitly. The fixture path is built from the canvas string, so `CanvasClass()` has to return exactly the class names "TPloCanvas3D" and "TGDIPlusCanvas". Otherwise the existing PNGs would not be found. That is worth confirming in the new header.

The tolerance passed to `test::MatchesFixture` changes form, from `{16, 0.002}` to `{16, 50, 4}`. This is probably because the comparison options in the image-compare support are being reshaped in the same effort. I still need to look at what the second and third fields mean now, so that 50 and 4 are at least as strict as the old fractional bound and not quietly looser. Each call site that builds that struct has to move together with it.

As for testing, the point is that the list of tests shows one case per canvas for each converted test. A deliberate break on one backend should then fail only that instance. The existing expectations already pin the geometry and the colours. The fixture comparison must still pass against the unchanged PNGs on both canvases. That confirms the parameter values line up with the fixture file names.